The engine's status line ("MESSAGE Szint: 1 Érték: …") reaches standard output in the old single-byte Windows Hungarian encoding. Terminals and game managers that read UTF-8 show the accented letters as garbage. Standard output should carry those letters as UTF-8, and the protocol tests should expect exactly those bytes.

In this test file, kLevel1Zero holds the level-1 status line with É and é as the single bytes \xC9 and \xE9. That matches what the engine writes today: its texts are CP1250, and the reply writer passes them through unchanged. The fix belongs where lines leave the process. The reply writer converts CP1250 to UTF-8 and cuts at 255 characters rather than 255 bytes, so a two-byte letter is never split. Rewriting every engine string literal in UTF-8 is the other route, but the texts also feed the message box and the diagnostic files, which expect CP1250, so converting only at output keeps the core untouched. Bytes with no CP1250 meaning become U+FFFD.

The expected constant here becomes \xC3\x89 and \xC3\xA9, matching the identical constant in the turn tests, and a comment notes why. I also stop passing the explicit 120s timeout to RunEngine in ExpectAnswers, as the search-protocol tests now do. It is worth checking that the default timeout is long enough for these positions. The tests should pin the status line byte for byte in UTF-8.